The viewer column's tests cover too little of what recent work promised. Nothing checks that a camera whose address carries a user name and password can be opened and shown without either reaching the texts a screen reader reads out. Nothing checks that a Last Changed value wider than its row stays in place and is shown whole (smaller if needed) with a full tool tip. Nothing checks that a save finishing after the slot's next reply is still reported. Nothing checks that Escape closes the full-screen view. Each of these should be pinned down so it cannot quietly regress.

The viewer tests start a loopback camera server, add a handful of cameras and exercise the main window's detail column. Each camera's handler answers every request. None of them asks for credentials. So no test has an address with a password in it, and nothing shows where such an address ends up. I want one camera that answers with the picture only when the request carries a Basic Authorization header for a known user and password. Otherwise it returns 401 with a WWW-Authenticate header. Its address embeds the credentials the usual way, and its interval is "300" like the others, so it never refreshes on a timer during a test.

For the accessibility check I walk the whole accessible tree from the main window. At each node I collect the name, description, value and help, plus the full text of any text interface. Opening "Secret" lands in slot 2. I wait until the slot has handled a reply, then confirm its picture equals the served bytes, which proves the password was actually sent. Then I show that slot and wait for the picture jobs to go idle. The texts must include "Secret" and must contain neither the user nor the password. The slot's address must still hold the password, because hiding it means not exposing it, not dropping it.

The long-value test follows the detail view's new fitting. The label keeps its place and takes the row's free width. A text wider still is drawn in a smaller font, down to a smallest size, and is cut only past that. Three rows cover the cases: a normal date at the window's opening width, a long date in a window resized to 820 wide, and 400 'W's. The label must sit at the value column on the third row. Its text must equal the value exactly when it is shown whole. The drawn text must fit the label's contents rect, and the label must not pass the right edge of frmDetails. The tool tip must equal the value, and the font must be smaller than lblName's exactly when expected. The tool tip has a character cap, but 400 characters sits well under it, so an exact comparison holds.

The save-reporting test needs a save that is still running when the next reply is handled. I keep every picture worker busy while making two fetches, the second one frozen and so unchanged. Inline decoding lets the replies proceed while the workers are held. The helper that holds the workers lives locally in the slot-pane tests today. It has to move into a shared support header so both test files can use it, and the slot-pane test then includes it. The rows vary the slot shown in the viewer and whether the cam folder is a file, so saving fails. The detail slot's success and any slot's failure must reach the status line. A success on another slot must leave the status line at its initial "status...". The file count must match the outcome.

The Escape test opens the full-screen view through Command3 and finds Form6 visible. It then sends a key. Escape must close the view and clear blnFullScreen. Space must leave both as they were, so the test shows Escape is handled on purpose rather than any key closing the view.

The geometry assertion needs the detail-frame constants from the viewer geometry header. The accessibility walk needs QAccessible. Both the credentials and the walker stay in an anonymous namespace local to this file.